Every program that reads the site's AE-title map repeats its own create/open/load/close sequence, and the server has a slightly different version that keeps the file open for saving learnt peers. Those copies can drift apart. Also, the helper that renders flag letters returns a shared static buffer that each call overwrites. We want one common way to load the site map, and flag-letter rendering that callers can rely on.

Today the web send handler, the study-actions destination list and the tool's loadMap each call AETitleMap_Create, open the file read-only with AETitleMap_Open, load it and close it. The server's loadAETitleMap instead tries O_RDWR | O_CREAT first, keeps that descriptor in server_options.aetmap_fd, and falls back to a read-only open that it loads and closes. I'm putting that logic into one header-declared AETitleMap_LoadSite(map, keptFd). With keptFd null it is plain AETitleMap_Load(map, nullptr). With keptFd set it tries the read-write open, and when that fails it falls back to the same read-only load, with *keptFd left at -1. The return value is 0 for loaded and 1 when nothing could be opened, in which case the map is empty. The function creates the map and does not free it, so callers pass a new or destroyed map. The server then needs to check the return together with aetmap_fd, and the other callers shrink to one call.

AETitleMap_flagstochars returns a static buffer, so two calls in one expression, or two threads, would overwrite each other. I'll make callers pass a buffer of AETITLEMAP_FLAGLETTERS bytes and add a static_assert that every letter plus the terminator fits. aetitlemap_format_line, LogTable and the flag-letter test must pass buffers. The test should cover several cases. With no file, the result is 1, kept is -1, the map is empty, and the search does not create a file. With a writable file, the map loads, the descriptor is kept, and saving through it writes the new peer. A null keptFd just reads. A 0444 copy still loads, with kept -1, skipped when running as root.